The main window can now be resized, and its game list grows with it. At most sizes the list's height is not a multiple of the row height, so a cut-off partial row shows at the bottom. The list should show only whole rows at any window size and any skin row height, and the spare strip below them should look like part of the list.

Today TTKV_ListBox keeps a fixed row_height_, and setRowHeight only stores it and relays the items. The viewport takes the whole contents rect, so whenever that height is not a multiple of the row height, the last row is clipped. Until now the list had a fixed designed size, so this hardly showed. With the window growing and anchors stretching the list, and with skins setting other row heights, it shows at most sizes. I will make it opt-in through a setter, because other windows use the same list box and should keep their current behaviour. When it is on, I take the remainder of contentsRect().height() modulo row_height_ and give it to the viewport as a bottom margin. Only the view's part changes size. The widget keeps its geometry, so the anchors are not affected.

The margin has to be worked out again in resizeEvent, before QListView handles the resize, and again in setRowHeight, since skins change the row height. I check the margin is nonzero-safe: I skip the calculation when row_height_ is not positive, and I only call setViewportMargins when the value actually changes, so a resize does not start another layout pass. The strip below the viewport belongs to the list frame, so I fill it with the Base role so it matches the list rather than the window behind it. A test should check that viewport height modulo rowHeight is zero, that the strip is smaller than one row, and that this holds at the designed size, after growing, and for several font sizes.